The mail-failure tests carry two near-identical message-box doubles. One simulates the user asking for a check while a box is open, and the other simulates timer ticks while a box is open. Each double reaches into the mail check directly. Several tests also repeat the same three settings lines to point the account at a server that is not there. This duplication makes the suite harder to read and extend. The tests should share one box double that runs whatever the box's own event loop would let through, and one way of setting up an unreachable account. Each test should keep exactly what it checks today.

Right now the test file has `NestingBoxes` at the top. It takes a `MailCheck&`, and on the outermost box it sets `CheckNow`, pushes `MailTicks` high and calls `Timer1_Timer()` by hand, which is an inline copy of what the fixture's `dueTick(true)` probably already does. Further down, `TickingBoxes` does nearly the same job. It records shown boxes, and on the first box it calls `Timer1_Timer()` three times. The two doubles differ in four ways: what runs while the box is open, when it runs, whether nesting depth is counted, and what they answer (`Ok` versus `No`). `MailFailures` is only a `using` alias of `MailCheckFixture`, so there is nowhere to put shared helpers. That is why the host, login and password lines appear word for word in several tests.

I want one double that takes a `std::function<void()>` for "what the box's event loop lets through". It always records `shown` and tracks `deepest` with an open counter, and it runs the callback only for the first box shown. The nesting test then passes `[this] { dueTick(true); }`, which is the user asking for a check, through the fixture instead of poking `check()` fields. The repeat test passes a lambda that calls `check().Timer1_Timer()` three times, which is plain ticks and no new request. That lambda also carries the comment that was on the old class. The name should say what the double models, something like boxes that let events through.

One behaviour point needs care. The old nesting double fired its callback when `open_ == 1`. The merged one fires when `shown.size() == 1`. In the nesting test `shown` is cleared before each of the two cases, so the first box of each case still triggers the callback. Any box opened from inside the callback would have `shown.size() == 2` and would not recurse, which is fine. The old check on `open_ == 1` would also have fired again for any later top-level box within the same case. The test expects `shown.size()` to be one per case, so that difference should not matter.

The answer also changes. The merged double returns `No`, as the ticking double did, and the nesting double used to return `Ok`. For error boxes with only an OK button, the answer is probably ignored. Still, I need to check that nothing in the failure path branches on `Ok` before I accept `No` for both tests.

For the account setup I'll turn `MailFailures` into a small subclass of `MailCheckFixture` with a protected `useClosedPort(password)`. The password defaults to "secret", and it sets `txtHost` to `closedPort()` and `txtlogin` to "tester". The nesting test passes an empty `QString` for its empty-password case and "secret" otherwise, so the default parameter covers everything. The class has to come after the anonymous namespace, because `closedPort()` is defined there. I'll only replace the setup lines in tests that match exactly: the tray-tip test, the user-asked test and the nesting test. I won't touch the automatic-check test, whose body I haven't reworked here.

The existing assertions are what the tests should keep pinning. With the merged double, `deepest` must be 1 and exactly one box must appear for both the empty-password and closed-port cases. In the server test, exactly one box is shown while three ticks run during it. No test should change its expectations, only how it arranges them. Once this builds, I'll run `MailFailures` to confirm the callback timing didn't change which boxes are counted.